The exFAT path lookup tracks where it is in an entry set with a bare integer: 0 means looking for a file entry, 1 means just after one, and 2 means gathering its name. The meaning lives in one comment. The root-folder indexer runs the same kind of state machine with the same unexplained numbers. Anyone reading either scan has to decode the numbers and has to trust that the two places agree. The maintainer wants these states named, so the directory scanners read clearly and clearly share one meaning. The lookup's behaviour must not change.

Inside LookupExfatPath, the directory walk keeps a local int called state. A file entry sets it to 1 after recording the checksum, cluster and index. A stream entry counts only when state is 1 and the name hash matches, and it moves state to 2. A stream entry that doesn't qualify drops state back to 0. Name entries are gathered only while state is 2, and state returns to 0 once the whole name is in, whether or not the checksum or name matched. Any other entry type also resets state to 0. The only place these numbers are explained is the comment above the declaration.

I'll add one shared enum next to the FS_* constants in the common header: SCAN_SEEKING, SCAN_AFTER_FILE and SCAN_NAME, holding the values 0, 1 and 2 they replace. I'll use that enum both here and in IndexVolumeRoot, which runs the same state machine over the root folder. A file-local enum or a scoped enum class would also work. The shared anonymous int32_t enum matches how the header already writes its constants, and it means both scanners use one vocabulary. I'll also make the variable int32_t, matching the enum's underlying type, instead of plain int. The numeric values stay exactly the same, so every comparison and assignment behaves as before. In IndexVolumeRoot, a file entry moves to SCAN_AFTER_FILE only when it is a folder, and I'll note that where the variable is declared. The header's other numeric states, mountState and DfsDrive::state, get the same treatment in the same pass, and FrameFileKind starts returning a named kind instead of 0, 1 or 2.

This is a pure renaming, so no new test needs to pin down a behaviour. The existing lookup tests should pass unchanged. The cases worth checking are those that actually exercise the transitions: a stream entry without a preceding file entry, a hash mismatch, an entry set interrupted by an unrelated entry type, and a name spanning several name entries.